On Windows, controllers that go through the game's own pad library are never opened. The input system starts with no library pads, so these controllers give no input and no vibration. Only XInput and Steam Input devices work. The library's pads should be opened when input starts, so they can be read and rumbled like other controllers, with no configuration from the user.

Today the static InputSystem in this Windows host file sets .pads to nullptr, and a comment says the pad library is not part of the program yet. Because of that, openPadPorts in startInput has no library to call. setMotors in the vibration code also returns early when in.pads is null. Now that the library exists, with padInit, padOpen, padReadState, padSetVibration, padSetVibrationMode, padClose and padTerminate, I can build a static PadApi from these functions and point .pads at it. One signature is a mismatch: setVibration takes a PadVibration pointer, not a two-byte array. So setMotors and the test fake have to switch to that struct, keeping large before small.

The library reaches threads, the timer and HID devices through injected hooks. I have to call setPadSystem(padWin32System()) and setHidCalls(&windowsHidCalls()) before openPadPorts, or padInit will probably run with nothing installed. Installing them in startInput rather than at static init keeps the ordering explicit next to the first use. startInput may run more than once, so the setters should tolerate being called again; that still needs a look. A test should pin down that vibration reaches the library as a PadVibration with large then small, each scaled by >> 7 and capped at 0xFF.